When a task container or box row holds a cost stored as text, or any field holding a value not of its type, the totals and the solve quietly round or zero it. The next post then writes that value back. The solve should refuse such a row by name. The totals shown should count such a cost as 0 instead of guessing.

Today taskCntTotals and taskBoxTotals take the cost with tcsCost.asFloat() and tbsCost.asFloat(). Whatever conversion asFloat does to a non-numeric stored value happens unseen. The solve bridge only range-checks a hand-picked list of fields through checkStored, never their type, so a cost or length held as text passes. I'm moving the bridge to a whole-row check that walks every non-calculated field. It picks the table or library range by whether the field is a lookup, and refuses when holdsItsType() is false. The message names the field and its display text.

For the totals, I use dataset::numericValue(value()), the same conversion the bridge's range check uses. A text cost then gives 0, which I believe is numericValue's behaviour, though I should confirm it. I note that in a comment, because the solve refuses that row anyway. I don't refuse inside the totals, because they only feed the display. Tests should pin down that a text cost adds 0 to cost in both totals, while the solve refuses that row by name.